The command exchange still has a second path for one-off requests that pages use when they do not run chains. That path has its own timer handling, its own success reporting and its own time-out reporting. Every radio page now runs its requests as chains, so the old path should go. The test page and the tests that use it must keep working through chains alone, so the exchange has one way to send, time out and report.

Today CommandExchange has Send, two ReportSuccess overloads and ReportTimeout. Send restarts timer 1, clears status part 2 and writes. ReportSuccess logs, kills the timer and sets the status when it has a status text. ReportTimeout kills the timer, runs a cleanup, sets the failed status and shows the message box. The exchange test page is probably the last user. It calls exchange.Send from the tests, calls ReportSuccess when a decoded frame carries successCode, and binds its response timer to ReportTimeout with a cleanup that counts. Once those members are gone, the page has to drive the exchange the way real pages do. It should build a one-step Chain whose step sends the code and payload, awaits successCode and carries successText. The page then hands every checked frame to exchange.Take and lets the timer call OnTimeout. Checking the code in the page instead would keep a shortcut that no real page has.

The cleanup counter moves to the chain's onFailed, so the tests that count cleanups still mean the same thing. I'll keep decoded as "passed the check" and add taken for the answers the step accepted, so tests can tell the two apart. Call sites in the exchange, auto-reply and monitor tests switch to page.Request. The tests of a closed port, of a second request restarting the timer, and of a custom status text only exercise the old API, so they go. Whether chains cover those cases elsewhere still needs a look. The remaining tests should still pin down three things: the exact bytes written, a bad check leaving the timer running, and a good answer stopping the timer with no later message box.